Today zarkun_volume takes every regular file in a sinogram directory, except hidden and .tif/.tiff files, as a slice. A stray file such as a README or log makes a slice fail, and the first failure stops the whole run. It should take only files whose first line is a sinogram header, and name the files it skips. The .part files that killed runs leave beside the tomograms should also be cleaned up, and the help text should say how partial output is handled.

The help text says a directory of sinograms means every regular file in name order, leaving out only hidden files and .tif/.tiff files. Any other file, such as notes or a listing, becomes a slice, and zarkun fails on it. Since the first failing slice stops the run, one stray file stops the whole stack. I will select files by their first line: a file counts as a sinogram only if that line parses as a sinogram header. Hidden and .tif/.tiff files stay excluded outright, and the program names every file it skips on standard error, so a user can see why a file was not reconstructed. Numbered patterns keep taking every existing file that matches.

On output, the current text says each slice goes to a hidden .part file beside its tomogram, which is renamed when zarkun succeeds. The new wording says zarkun itself writes under a hidden temporary name and renames the file when complete. I need to check that the zarkun side really does this before I change the wording here. A killed run still leaves temporary files behind, so at start I remove those that belong to this stack's tomograms. I must match only names derived from our own tomogram names, so that other files in the directory are left alone.

Tests should pin down several things. A directory with a non-sinogram text file runs to the end and names that file. A file with a valid header but bad data still fails the run. Leftover temporary files for this stack are deleted, while temporaries that do not belong to this stack survive. An existing tomogram is still skipped.